A movie that sits beside a card but has its extension in capitals, such as card.MKV, should be found and played like card.mkv. When both exist, the lower-case file should win. The new movie-library scan needs to pick the same file the viewer plays.

The movieOrder test writes one file per container beside card.cfh, from avi through wmv, all in lower case. It then removes whichever movie the viewer finds, one at a time, and checks that the order matches the README. Nothing covers capitals, so a folder of .MKV rips probably goes unplayed. I want each capital extension tried right after its lower-case form and before the next container. I add "MKV" directly after "mkv" in the expected order to pin that down, and I extend the comment to say so.

The library scan in the collection code must use the same rule, since its test expects E.mkv over E.webm as "the one the viewer plays". So the extension order probably belongs in movielibrary.h and is shared by both, and this test includes that header. Mixed case such as G.Avi is not a movie in the library test, so I accept only all-lower or all-upper extensions. One edge case needs a look: on a case-insensitive filesystem, card.mkv and card.MKV name the same file, so this test may need to skip there.